Each simulation's random stream currently runs Philox4x32-10 block by block. The class has to keep a buffer of sixteen counter blocks and refill it, and every four words cost one full ten-round Philox evaluation. The aim is streams that stay independent per simulation and still come from the run's 64-bit seed and the stream number, but cost about what the default generator costs per draw. Random(n) and RandomFloat should still be formed from a 32-bit word, and state() should still report the last word. The test should pin down exactly which words a stream produces.

Today StreamRandom keeps a Philox key made from the seed's low and high halves and a counter of (block low, block high, 0, stream). It fills words_ sixteen blocks at a time in refill() and hands them out four per block. The existing test, WordsAreThoseOfPhiloxBlockByBlock, checks Random123's known answer for the zero key and counter by drawing through a StreamRandom(0, 0). It then compares rng.state() against Philox outputs for 300 blocks per trial, which is 1200 draws across buffer refills.

The cost is the problem. Philox is ten rounds of multiplies for every four words, and the buffering exists only to overlap those rounds. What I want from a counter-based generator is just independence: any (seed, stream) pair reachable directly, with no sequential state. I only need that once per stream, not once per word. So I evaluate Philox a single time, on counter (0, 0, 0, stream) with the same key. Words 0 and 1 become a 64-bit PCG32 state, and words 2 and 3 become its increment, which is the sequence argument. After that each draw is one 64-bit multiply-add plus PCG's output permutation, in line with the default LCG. Each simulation then gets a random starting point on a random sequence of its own. I prefer this to keeping Philox with a smaller buffer, because that would still pay the full rounds per block. I also prefer it to seeding PCG from the seed and stream number directly, because neighbouring streams would then start from related states and sequences.

The output format stays as it is: Random(n) still takes the high half of word × n, and state() is the last word. Only where the words come from changes. The refill machinery (kBlocks, kWords, words_, next_, ctr_, key_) goes away. advance() just takes the next word from the pcg32 member, and the header now includes pcg_random.hpp alongside Random123. Seed 0 with stream 0 is no longer special, because Philox of the zero block is a fixed nonzero state and increment. One thing still needs a check: whether pcg32's constructor forces the increment odd the way O'Neill's library does. Probably it does, so any Philox output is usable.

Because the stream contents change, every run under streams now gives different numbers from before. Other code tied to stream mode, such as the event genealogy paths and command-line reconstruction, is being revised at the same time. Any recorded expected output tied to stream mode will need regenerating, and I should look for fixtures that hold such values.

The test should pin the two libraries down separately and then pin their composition. Random123's zero block should be checked directly on Philox, not through StreamRandom, since the stream no longer emits it. PCG's own demonstration sequence for state 42 on sequence 54 should match its first six published words, so that a wrong pcg32 build fails loudly. The composition test then builds a reference pcg32 from the Philox block for each trial's seed and stream and compares 1200 draws against rng.state(). It also checks the scaled Random(n) value and that drawn() reaches 1200.

I add one twist to the trials. Trial 0 uses seed 0 and stream 0, so the degenerate key and counter are exercised through the full path. The other trials keep the random wide seeds and stream numbers below 2147483647 drawn from RunRandom(99).